Weight and volume masks are hardcoded as "#,##0.000" in many separate places: route stops, route invoices, dispatch guide details and totals, the capacity display, and the invoice-selection form. A change to how weights or volumes are printed means hunting down every copy. They should share one definition so all of them stay consistent.

In ParadaRuta::EvalVar, PESO_PARADA formats peso() with a literal "#,##0.000". The same literal is repeated in FacturaRuta, DetalleGuiaDespacho, GuiaVariables, the measure() helper, and in a file-local MascaraPeso constant in the selection form. Volume uses the identical string today. I am keeping it as a separate name, MascaraVolumen, so that weight and volume can diverge later without touching every caller. I am not pulling the mask from CurrentEmpresa() as the monetary mask does: nothing suggests companies configure it, and a plain shared constant keeps behaviour unchanged.

Here I include vontarelis/model/Medidas.h and format with MascaraPeso. The selection form drops its private copy so the name does not clash. Output must stay byte-identical. A test should evaluate PESO_PARADA and check that the returned string, including grouping and three decimals, matches what the old literal produced.